Benchmarks that open the main window trigger its update check, and that check writes its copy into the APPDATA data folder. Today that can land in the user's real data folder, or in a temporary folder that has already been deleted. Every benchmark should keep it in its own folder and leave APPDATA as it found it.

The window's update check works out a data folder from APPDATA when set, else from the user's data folder, and creates a "Moravel" folder under it. The planner benchmark's setup sets APPDATA to its temporary dir with a bare qputenv and never puts it back. After that dir is gone, APPDATA still points at it. Other benchmark environments never set it, so their runs write into the user's own folder. I want one small RAII guard in the shared benchmark header, next to sharedSetUp. It records whether APPDATA was set and its old bytes, sets APPDATA to the given folder, and on destruction either restores the old value or unsets it. Copy is deleted so no two guards restore the same value twice.

The member order matters. The guard must be declared after the temp dir it points into, so it is built after that dir and destroyed before it. The guard's own fields are initialised before its constructor body runs, so it captures the earlier value before overwriting it. I use QFile::encodeName rather than toLocal8Bit. Each Env and the planner's data then hold one guard, and the loose qputenv goes away. A test could check that APPDATA after a scope equals what it was before, including the case where it was unset.